Synchronize Time says "Check Time Ok !" as soon as the time frame leaves the serial port, whether or not the sign ever answers. An operator can believe a sign's clock was set when it was unplugged, switched off or wired wrongly. Only the sign's own acknowledgement should count as success. A frame that went out unanswered should be reported as a warning. A frame that never left an opened port, or a port that would not open, should be reported as an error. The dialog and the exit status of `vexa clock` should both tell these cases apart.

Today the runner's SynchronizeTime opens the port, writes the clock frame and, 800 ms later, closes the port and emits clockChecked with a bool. The flag is true when the frame reached the wire. The test pins this by counting 14 sent bytes. It is false when the port opens but a stalled adapter sends nothing. TransferRunner::ClockText turns that bool into "Check Time Ok !" or "Check time error !". Whether the sign replied plays no part, and that is the flaw. "Bytes written" stands in for "clock set".

A bool cannot carry what I need. There are four distinct situations. The sign acknowledged. The frame left but nothing came back within the wait. The port opened but the frame did not leave it. The port never opened. I could widen ClockText and add an exit-status helper on TransferRunner. But the dialog needs a text and a caption (Information, Warning or Error), and the command line needs an exit status. I would rather keep that mapping in one small value class, ClockResult. It has an Outcome enum, a Judge(opened, frameSent, acknowledged) that decides the outcome, and Text, Caption and ExitStatus. The exit statuses run 0, 4, 3, 1 in enum order. clockChecked then carries the outcome as an int, and ClockText leaves TransferRunner together with its two checks in resultAndQuestionTexts. The texts "Check Time Ok !" and "Check time error !" stay as they are for the success and hard-failure cases.

The runner has to listen on the port during the existing 800 ms window instead of only writing. Judge's precedence needs care. An acknowledgement only matters if the frame went out. A stalled port must read as NotSent even if stray bytes arrive. An open failure must short-circuit everything else. I also have to make sure the port is still closed in every case. That includes the acknowledged case, where it is tempting to close early. It also includes the open-failure case, where there is nothing to close.

Other places need a look. CVexaDlg's OnCheckTime has to pick the box type from Caption and show Text. The `vexa clock` command has to return ExitStatus rather than a pass/fail code. Any other listener of clockChecked that reads a bool will break and needs updating. The window test that sends without a port now types a nonexistent device path into the COM box. That is probably so an open failure is deterministic there too.

In the runner test I replace the two ad hoc blocks with one check helper. It builds a Bench, applies a set-up step, runs SynchronizeTime and asserts the emitted outcome. It also asserts that the port is open right after the call, except when opening fails, and closed once the signal arrives. There are four scenarios. In the first, receive notification is on and a timer injects the single byte 0xCC 100 ms in, so well inside the wait, which should give Acknowledged. The second is a plain bench with nothing coming back, which should give NotConfirmed. The third is a stalled port, which should give NotSent. The fourth uses SetOpenError(ENODEV) and should give PortNotOpened.

The test name changes to clockCheckNeedsTheSignsAnswer to say what success now means. I also pin the success and error texts, and that NotConfirmed maps to exit status 4, so the warning case cannot quietly collapse back into success.